When a design beam figure (steel, moment or shear) has no beams to range, its legend still appears with a scale taken from the beams' design results, which is not any envelope's range. The legend also draws a colour scale when there are no shown values but no contour range either. A beam figure with no range of its own should show no legend, and a display with no values should show no scale and no maxima.

GetDesignLegendMode returns the figure mode for kDesignSteel, kDesignACR, kDesignMoment and kDesignShear without checking anything else. The base-force range still maps to kDesignBaseForce. So a beam figure keeps its legend even after RangeEnvelopeList has found nothing in m_arrBeamBM. I plan to have RangeEnvelopeList delete the design data's m_pContourEngine and reset the envelope keys when there is nothing to range. Then the legend mode can give steel, moment and shear a mode only while m_pModel->m_pDesignData->m_pContourEngine exists, and return kNone otherwise. Gating on the engine's presence is simpler than counting beams again in the legend code. kDesignACR has no such range, so it keeps its legend with no condition. The base-force branch stays as it is.

In DrawContourLegend, bNoValues now requires both a model and a contour engine, and that engine's min and max must be equal. It also requires CountShownValues of the display mode to be zero. With no engine, the rainbow is drawn even though nothing is shown. I will make the zero-count test the main one: no engine counts as no scale, and an engine counts as no scale only when its min equals its max. A display that does show values still draws the rainbow whether or not an engine exists. I should check how the rest of the legend code handles a null m_pContourEngine.

Tests should pin down five cases:
- A steel, moment or shear figure with empty m_arrBeamBM yields kNone.
- The same figure with beams keeps its mode.
- ACR is unaffected.
- Zero shown values with a null engine skips the scale.
- Shown values with a degenerate range still draw it.